When the database file has to be read whole before use, the program freezes with no word on what is happening. That happens when a check found the file damaged in an earlier run, when the check was asked for, or before an upgrade. The same silence falls when a save waits for the check that runs after an unclean end. The program's timers stop ticking meanwhile. The user should see a window that says why the file is being read and how far the check has come, and the program should stay alive. A save refused because the file is damaged should not suggest trying it again.

Today the check before use is one blocking call. verifyWholeFile runs PRAGMA integrity_check on the program's own connection. verifyWholeFileAsMadeBefore opens a read-only QSqlDatabase for files older than kTextCompareStep and runs the same pragma there. Both return only once SQLite has walked the whole file, and dlgLogin::openConnection waits on them through openForUse. The check beside the work after an unclean end, findDamage, already uses sqlite3 directly on a thread of its own. But a save that has to wait for its answer still gives the user nothing to look at.

The cause of the freeze is that integrity_check walks every tree inside a single step, so no progress handler gets a chance to report. My plan is to run the whole-file check on its own thread in the embedded database layer. It will report progress in its own figures: pages read, counted where SQLite reads the file, and then tables whose indexes have been compared with their rows. The login and the waiting save will show that progress in a window while the GUI thread keeps turning. dlgLogin gets the reason text: upgrade, damage found in an earlier run, or asked for. It needs to know whether damage was found before, so that value is computed once and captured. I could move only the existing pragma onto a thread, but that would give a spinner with no measure, and "how far it has come" is the point of the window.

This file holds the login tests, and they need a reliable way to catch the window. On a small test file the check finishes before any window appears. So I hold the check at its start with a hook that EmbeddedDb exposes, and let a QTimer on the GUI thread look through the top-level widgets for the progress window by its object name. When the window is visible, the timer reads the text of the label named lblProgress and releases the check. The hook's wait is bounded by a 30 second QDeadlineTimer, so a broken window cannot hang the run. The destructor also releases it. The ticks counted by that timer show that the event loop kept running while the check was held.

The new login test marks the file damaged with EmbeddedFileUse::markDamaged and logs in through the dialog. It expects the label to name the reason ("a check found it damaged in an earlier run") and the stage ("Reading every page"), along with a "% done." figure. It also expects more than five ticks, a connected user, and the damage mark cleared afterwards. That last point matters because the check found the file sound.

In the existing test where the check after an unclean end finds damage, the helper lives in a std::optional. That lets me drop it once the first refused save has been checked, so the later saves do not sit behind a hook nobody releases. There I expect the window to say "The save waits until the database file has been read whole", and I expect the timers to have ticked.

The same test also pins down the wording. When the refusal is told as the save's failure through NothingSaved, it must say "Nothing more can be saved to it" and must not offer that the save be "tried again". Retrying against a damaged file is pointless. The NothingSaved message, the progress window with its name and label, and the save path's wait probably all need changes beyond this file, and I still need to look at each of them.